The test helpers that read a row's or a column's cell texts go through a shared routine that takes an orientation flag and picks row or column indices with ternaries. That is harder to read than it needs to be. Each helper should read plainly, with the same results as now.

Now rowTexts and columnTexts both call lineTexts with Qt::Horizontal or Qt::Vertical. lineTexts then works out a bool and uses two ternaries, one for the loop bound (columnCount or rowCount) and one to swap the arguments to text(). It costs four lines and clarity. A reader has to work out which of the two orientations means "along a row." Other test files are getting the same simplifying pass, dropping indirection in favour of direct checks, so this belongs with that work.

I'll remove lineTexts and give each helper its own loop. rowTexts runs over columns and calls text(cells, row, column). columnTexts runs over rows and calls text(cells, row, column). The behaviour stays the same, including an empty list for a zero-size model. Before removing lineTexts, I still need to search the rest of the tests in case any caller uses it directly. The existing tests that use rowTexts and columnTexts already cover this, so I don't need a new test.